The empty-directory check during populate treats a directory as empty when listing it fails partway, so a volume that may hold files can still be accepted. The walker's own check gets this right. Both should answer the same way, and treat any listing failure as "not empty".

Two copies of the same loop exist. `made_here` in the walker opens "." beneath the directory, walks it with `readdir`, and after the loop folds `errno == 0` into the result. `dir_empty` in the populate path does the same walk but never clears or checks `errno`, so a `readdir` failure ends the loop and reports empty. Then `foldsync_populate` goes ahead on an open root instead of returning `-ENOTEMPTY`. Both copies open with `open_beneath(fd, ".", O_RDONLY | O_DIRECTORY)`, while `open_dir_beneath` also adds `O_NOFOLLOW`.

Fixing only `dir_empty` would leave two copies that could drift apart again. I'll put one shared helper next to `open_dir_beneath`. It opens through that function, skips "." and "..", checks `errno`, and returns false whenever the directory cannot be opened or listed. `made_here` becomes the owner and mode test followed by this helper. The walker then no longer needs `<dirent.h>`. `is_dot` probably matched the same two names, but that still needs a look. Tests should cover an empty directory, a directory with a single entry, and failures to open or read, which must all count as not empty.